Crash recovery has to rebuild each Part's mesh from the bytes kept in a recovery snapshot, without reading the file again. The original may have changed or gone since. Today a mesh can only be loaded from a path on disk. Recovery also needs a way to ask a loaded mesh which folder its textures are resolved from.

Today `CMesh::LoadObject` reads the file into `bytes`. Model files go to `LoadModel`. Anything else goes inline to `DecodeMeshFile`, optional `ScaleGeometry`, and `SetContent` with `DirectoryOf(path)` as the texture folder. That decode tail is the part recovery needs. A snapshot stores the mesh bytes plus a folder per Part, so I am moving the tail into its own member that takes a `std::string_view` and a path. `LoadObject` then calls it. I prefer this to writing a temporary file, which would be slow and could fail in odd places.

Because the new entry can be called directly, it clears `embedded`, empties the content, and checks `UsableScale` itself. A bad scale or a failed decode then leaves an empty mesh rather than the previous one. The path still decides the texture folder and appears in error messages.

I also expose the folder through a `TextureFolder` accessor, so a snapshot can record it for each Part.

Tests should check that:
- loading from bytes gives the same `ContentDigest` as loading the same file,
- `TextureFolder` matches the path's directory,
- a bad scale or corrupt bytes leaves the mesh empty.

The snapshot fuzzer seeds probably exercise this path too.